The shared bitmap cache is meant to keep decoded images within its byte limit, but it only counts levels it holds and levels decoded ahead. Memory used while an image is being loaded sits outside that count, so real use can climb well past the limit when several large photos load at once. Failures are also invisible. When a photo can no longer be read, a video frame silently leaves its placement empty. I want loading counted against the same limit, failures counted in the statistics, and an unreadable photo to fail the encode and name the file.

Today this header declares two things: BitmapCache, whose static functions set the limit, read Statistics, reset the peak and purge; and BitmapSchedule, which takes Drawing entries and advances through steps. The cache's rule, as documented, is that levels being drawn or needed by a schedule's current step are never dropped. residentBytes covers held levels and those being decoded ahead. Nothing accounts for a decode that happens outside the cache. The clearest case is loading an image, which needs compressed bytes and decoder buffers for as long as it runs. The statistics also have no place to record that a level could not be made. So the limit is a promise the process does not actually keep, and a broken source shows up only as a missing picture.

I want the cache to own the budget for in-flight decodes too. I'll add a small RAII type nested in BitmapCache that takes a byte count on construction and gives it back on destruction. It is non-copyable, so the bytes cannot be released twice. An explicit acquire/release pair would be easy to leak on an exception path, and source decodes can now throw for transient failures. While waiting for room, the reservation drops levels not needed now. The hard case is a single request larger than the limit, or one that cannot fit because everything left is pinned by current steps. Waiting forever would deadlock, so a reservation proceeds once no other decode is in flight. The documented exception to the limit therefore becomes: drawing the pinned levels, or one decode when nothing else runs. I'll add a failures counter alongside decodes and waits. I'll also make purge do more than drop unpinned levels: for a while after it, schedules should decode ahead only what their next step needs, so memory pressure isn't immediately undone by look-ahead.

BitmapSchedule moves out into its own header. This header then no longer needs memory, vector and the SchedulePlan forward declaration, so those go from here. The places that use schedules must include the new header. Bitmap's friends change with it: the plan itself becomes the friend, and the cache and the schedule class no longer are. The header comment also changes, because a drawing now holds only the level it draws rather than pinning levels for the cache.

On the caller side, composeFrame has to report why it stopped rather than return a bool. It distinguishes a missing context from an image that could not be drawn, and says which image. The encoder then fails with "cannot read" plus that image's path instead of producing a frame with a hole. BitmapSource gains directLevel and decodeOverhead, so the cache can share one decode across levels and size its own decodes. I still need to check that every source override agrees with the new contract: nothing for permanent failure, a throw for transient ones.

Tests should pin down several things. Concurrent reservations keep peakBytes within the limit once they fit. A single oversized reservation still proceeds when it is alone. Levels needed by a schedule's current step survive a reservation's need for room. A source returning nothing, or throwing twice, raises failures and yields nullptr from level(). After purge, look-ahead is limited to the next step. And an encode whose photo's source fails stops with the "cannot read" error naming that photo.